The HUD track map is drawn in the lower right corner of the race view, away from the lap time and position texts in the upper right. The map should sit in the upper left corner instead, keeping the right side for the times and the standings, and the race display test should expect it there.

This test compares a shot with the HUD against a plain one. It expects changes in the band kW - 160..kW, kH - 120..kH, which the test calls the upper corners, where the lap time and position texts are. It finds the map in a 110-pixel square at kW - 110..kW, 0..110, the lower right. That matches the overlay code, which now places the map at the right edge of the view's rect, a margin in from its start. Once the overlay draws the map a margin in from the left and kMapSize plus kMapMargin from the far end of the rect's height, the old square no longer changes. The check has to move to 0..110 in x and kH - 110..kH in y. That square is probably the upper left, since the picture's rows seem to count from the bottom, as the text band suggests.

The square still covers a 96-pixel map that starts 8 pixels in. I keep the text-band check and the unchanged-middle check as they are. The only other edit here is the comment naming the corners. The other picture tests, the Layout offsets passed at Init, and the view test that counts yellow checkpoint marks all need the same move.